When a script hides its display with HideDisplay, draws to it, and then calls ShowDisplay, the restored window does not show what was drawn while it was hidden. This happens with layers on or off, with double buffering where the frame was flipped while hidden, and with scaling applied to the whole display or layer by layer. Separately, if SetDisplayAttributes has to rebuild the window of a hidden display, for example for a new size, frame, scaling or background picture, the display comes back visible instead of staying hidden. A hidden display should stay hidden, and showing it should present its current content in full.

Today DspShowDisplay un-minimises the platform window with MinimizePlatformWindow(d, 0), marks the display DISPSTATE_OPEN, sets activateOnOpen and resumes videos, and does nothing else. Anything the script drew in the meantime was presented to a minimised window, and that content never arrives. So after ShowDisplay the window holds whatever it held before HideDisplay, or worse, until some later draw happens to repaint it. A script that draws while hidden and then shows the display sees a stale picture.

The fix for that case is to repaint the whole display once the window is visible again. I plan to call RefreshDisplayCore(L, d, 0) right after the state becomes OPEN and before videos resume. This goes through the same path every other presentation uses, so layers, double buffering and both scale modes (a whole-display scale, and per-layer scaling in mode 2) are all covered without special cases. I prefer this to tracking dirty regions while hidden. A full refresh on show is cheap, since it happens once per restore, and it cannot miss anything.

The second problem is in SetDisplayAttributesCore. When reopen, sizeChange, scaleChange or newPic is set, it closes the window and returns OpenDisplayWindow(L, d, activate), and that produces a fresh, visible window whatever the previous state was. A display the script had hidden therefore reappears on its own. I'll record whether d->state was DISPSTATE_MINIMIZED before CloseDisplayWindow. If OpenDisplayWindow succeeds and the display was minimised, I'll minimise the new window again with MinimizePlatformWindow(d, 1), put the state back to DISPSTATE_MINIMIZED, clear activateOnOpen and pause videos with DISPVIDEO_PAUSE. That mirrors what hiding normally does. Errors from either call are returned as before. Because ShowDisplay now refreshes, it brings the rebuilt window back at its new size with the content drawn in the meantime.

Edge cases: double buffering where Flip happens while hidden has to show the flipped frame, not the back buffer. This probably follows from RefreshDisplayCore presenting the current front content, but the tests should check it. Scaling means the snapshot is 320 by 240 for a 160 by 120 display, so the checks have to map window pixels back to logical ones. A new bgpic changes the display size to the picture's size, 180 by 90 here.

For tests, I'll run under SDL_VIDEODRIVER=dummy, where the window snapshot is the window's own content. The first test draws a green brush, hides the display, draws a red brush, flips where the case uses double buffering, shows the display and saves a snapshot. It then compares every pixel against green, red or black. It runs over plain, layers, double-buffered, scaled as a whole with and without double buffering, and layers scaled one by one. The first mismatch goes into the failure message. The second test hides the display and applies SetDisplayAttributes with a new size, borderless, scalemode 1 or a bgpic. It reads the state attribute, draws, shows, and reads the state again. The output must be "2\n1\n", meaning still minimised and then open. The snapshot must have the new dimensions, and the red brush must have sharp edges at its scaled corners.

The tests need PeerPicture and PeerDecode, so this file includes the image test utility header.